The message preview writes "Htm_temp.htm" straight into the temp folder. When that folder is shared with other users, as /tmp is, another user's file of that name can end up shown or touched. The preview file should sit in a folder only this user owns.

Today writeAndShow, ensurePreviewView and FormClose all join tempFolder with PreviewFileName directly. In a sticky, world-writable folder, the name may already belong to someone else. And when writing fails, the view goes on showing whatever the file held before. I will declare a folders function taking a base folder. It makes base/pelicorde-&lt;uid&gt; with mode 0700 and accepts it only if lstat finds a real directory owned by getuid with no group or other bits. Otherwise it falls back to a fresh mkdtemp folder, and it returns empty when neither works. I prefer this to checking the file itself, because the folder check covers both planting and reading.

TForm1 caches the result in a new previewFolder member. FormClose then removes the file and rmdirs the folder. On a failed write, writeAndShow removes the file so the view shows nothing. Tests should pin down these cases:
- the folder's mode,
- a foreign pre-made folder in a sticky shared dir,
- a failed write that leaves no file behind,
- an unwritable temp folder, which gives a beep and no preview file while the preview goes on.